The rule-test helpers (run_rule, fixed_text, expect_cases, RuleCase) sit in a nested namespace named `testing` inside citeforge::check. That probably shadows GoogleTest's own `testing` namespace in every test there. They need a non-clashing name, with unchanged test behaviour.

The shared helper header declares its Finding struct, RuleCase, run_rule, fixed_text and expect_cases inside citeforge::check::testing. The rule tests live in citeforge::check and pull those helpers in with using-declarations such as `using testing::run_rule`, or call `testing::fixed_text` directly. Within citeforge::check, an unqualified `testing::` finds this nested namespace before the global one. So any GoogleTest matcher or utility spelled `testing::Something` in these files probably fails to resolve unless it is written with a leading `::`. That trap is easy to fall into.

I could prefix GoogleTest uses with `::testing` everywhere instead, but every future test author would have to remember that. Renaming the helper namespace removes the collision at its source. I'll use fixture, which describes what the helpers are. The rename has to touch the namespace opening and closing in the helper header and every using-declaration and qualified `fixed_text` call in the journal, publisher and name-style tests. I also need to search the remaining rule tests for any other `testing::` reference that means the helpers. Nothing about rule behaviour changes. The check is that the whole test target still builds and the existing cases, including the settle-for-every-journal and every-key loops, pass unchanged.